In the keying test harness, a recorded key line that wraps no real device always accepts every line change. Because of this, tests cannot simulate a port whose modem-line control fails. Tests need a way to make every key line refuse its changes on demand, so they can check how the program handles a line it cannot drive.

Today, when RecordedKeying::install runs with wrapReal_ false, no inner line is opened. The RecordingKeyLine is built around an empty inner device, so nothing below the recorder can ever say no to a change. To simulate refusal, I give the recorder a real inner device in that case: a small KeyLine subclass in an anonymous namespace. Its drive returns the negation of a shared atomic flag, and its release does nothing. The flag lives in RecordedKeying as a shared_ptr<atomic<bool>>, and refuseLineControl sets it. Every line opened before or after the call shares the same flag, so the test can toggle refusal midway. The atomic is needed because the keying thread reads it.

Putting the refusal in the inner device keeps the recorder's own logic untouched. I expect, though this still needs checking, that RecordingKeyLine only records a transition when the inner drive succeeds. That would match the header's "nothing is recorded." When wrapReal_ is true, behaviour is unchanged. A test should turn refusal on and confirm that no transitions appear. It should then turn refusal off and confirm that keying records again.